The validator's tile map check today confirms only that every entity is listed in exactly one cell. It never checks that the cell fits the entity's geometry. A file whose tile map puts a line in a cell whose square the line does not touch still passes validation, even though anything that uses the map to find entities by region would miss that line. I want the validator to reject a file when any line or polyline is listed in a cell whose square does not contain the entity's extent. The rejection message should say the entity does not lie in the cell's square.

Right now CheckEntityGeometry reads each entity's points, one pair per line or a counted list for polylines, and fails only when a point falls outside the drawing by more than kCoordinateSlack. Nothing is kept after that. CheckTiles then walks the levels and cells, marks each referenced entity, reports one that is placed more than once, and afterwards reports any entity that is in no cell. So whether an entity is listed is checked, but not where. Because the points are thrown away, the tile pass has nothing to compare the cell against.

I'll keep an integer bounding box for each entity while its geometry is being read, in a vector indexed the same way as m_summary.entities. EntityRecord pushes an empty box next to each entity, and CheckEntityGeometry grows it point by point. The first point sets the box and every later point widens it. I considered re-reading the geometry from the tile pass instead. That would mean building a second reader and repeating the parsing. The box costs a few integers per entity and is already at hand in the geometry pass. The box has a `known` flag so that an entity whose geometry never filled it in (a kind with no points, or a read that failed early) is simply skipped. Validate has to clear the vector along with the other per-run state.

The placement check runs inside CheckTiles right after an entity is marked, using firstOfPool + word as the global index together with the current level, cell and location string. The cell's square is rebuilt in coordinates normalised to the drawing. At level i the two bits at 2(i-1) select a quadrant and halve the size. Quadrants 2 and 3 move right and quadrants 1 and 2 move up. I need to confirm that this bit order and quadrant layout match the writer. If I get it wrong, good files will be rejected. The box is divided by width and height and compared with the square. I allow one integer unit of slack each way, since the writer probably truncates when it picks a cell. If width or height is zero or negative the normalisation has no meaning, so that axis is not checked. The root cell at level 0 is the whole square and always passes within slack.

The slack is deliberately loose, so an entity sitting on a shared cell boundary won't give a false failure. The point check already allows kCoordinateSlack beyond the drawing, but in normalised terms that can still go past the root square plus one unit. I should make sure such points aren't listed at the root in a way this rejects. If they are, the slack may need widening for level 0.

For the test I'll write three lines: one in the lower-left corner, one in the upper-right corner, and one spanning the whole drawing, which therefore sits at the root. First I'll confirm the written file validates. Then I'll find the two occupied entries in the deep slot range of the tile map, swap their eight bytes, and expect validation to fail with "square" in the error. The swap keeps every entity listed exactly once, so only the new check can catch it.